The note entry panel's view of the other parts is one wide interface that mixes key-view, playback, music-box and main-window requests. It should be split along those lines, so each concern can be read, stubbed and tested on its own. The main window's header should also stop declaring and owning a separate holder for each part's peers.

Today frmFonel forward-declares EntryPeers, KeyViewPeers, MusicBoxPeers and PlaybackPeers. It keeps four unique_ptrs that SetupParts fills with wire objects before the parts are made. The comment says they are "made before the parts, gone after them", and that rests on member order, since the peer pointers sit ahead of entry_, keyView_, box_ and the rest. I am splitting EntryWires into four smaller wire classes, one per peer interface: key view, playback, music box and window. EntryPeers probably becomes a small aggregate of references handed to NoteEntryPanel. Four more header pointers would be clutter, so I am gathering every wire object into one incomplete struct, PartWires, defined in the parts source file. The header then needs none of those forward declarations.

A plain unique_ptr to an incomplete type would need its delete wherever frmFonel's destructor is instantiated. A custom deleter, PartWiresGone, whose operator() is defined beside PartWires, avoids that. wires_ has to stay declared before entry_ and the other parts so it outlives them. A test should check that building and tearing down the window runs cleanly, and that each entry request still reaches the right part.